Every parameterised test suite repeats the same inline lambda to name its instances after the case's `name` field. Case naming should be defined once in the shared test support code, so every suite names its instances the same way and a future change to the rule happens in one place.

Today each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the test param info and returns std::string(info.param.name). The same lambda is copied into many suites: psyche restart cases, quoting, passwd lookup, idle, forwarding, doctor, hook input and others. None of them does anything different, so the copies can only drift apart. I want one name generator in the support headers, next to child.h and support.h. It should be a small callable type, test::CaseName, which every suite passes as an instance. I prefer a functor to a function template because gtest wants a value here, and a function template would need its template argument spelled out at each call site.

The functor needs a templated call operator, because the case structs differ: PsycheCase, QuoteCase, ReadCase and the rest. All it relies on is a `name` member that converts to std::string, which every current case struct seems to have. Each test file that uses it has to include support/case_name.h. The instance names must stay exactly as they are now, and gtest only accepts alphanumerics and underscores in them. The existing names already follow that, so any filters keep matching.